The COM port list tries every port number from 1 to 100, even numbers that no device answers to. This makes the list slow to build and can touch unrelated hardware. The list should only offer ports that name a real device: the system's serial devices and the COM entries in the [Ports] section of LedCfg.ini. The port currently chosen should always stay in the list.

Right now ListComPorts runs a loop over qint16 n from 1 to 100 and probes each number through Serial(). The current port is put in the list without a probe. Probing numbers that map to nothing wastes time. On a system where a number only means something if it is mapped, most of those probes are pointless. So I build a list of candidates first. One candidate goes in for each system device, numbered 1 up to serial::systemDevices().size(). Then come the keys of the [Ports] section in LedCfg.ini, found in the program folder. A key only counts if it starts with "COM" (case-insensitive) and the rest parses as a number from 1 to 30000. After that I add currentPort if it is 1 or more, drop duplicates, and sort the list. The existing per-port body stays the same, but it now runs over the candidates. Each candidate is cast to qint16 because it is no more than 30000.

Edge cases to handle: keys like "COMx" or "COM0", keys in lowercase, and a current port that appears in no source. A test should check that an ini holding only COM7 gives device ports plus 7, sorted and without repeats. It should also check that numbers outside these sources are never opened.